Printing a framed title comes out wrong. The title, its frames and its units each keep their page count in the same field that marks a pageless chapter or section as a page, so they get numbered and printed as pages themselves. Only real pages, and chapters or sections that have no pages, should count, so a framed title prints just the content frame's pages.

Right now `IsPrintablePage` accepts `tags::PAGE` and `tags::TRST`, plus any node whose `page_numbers[0]` is above zero. That last test is meant for a chapter or section with no pages of its own, which gets numbered and printed as a page. But `TITL`, `FRAM` and `ASSU` nodes store their page count in that same slot, so any of them that holds pages passes the check too. With a framed title this probably turns each frame into an extra printed "page". The new framed-title test pins the correct result: exactly one PDF page, the content frame's.

I'll keep the PAGE/TRST shortcut and exclude the three top-level tags before looking at `page_numbers[0]`. I'm not listing the chapter and section tags one by one, because the existing rule already covers every other container, and I'd rather not narrow it by accident. One edge case stays as it is: a title with no pages must still report "No pages to print." and open no dialog.